Parameter maps with several columns (friction, singular head loss, SCS runoff) are read purely by column position. A map whose header names the columns in a different order, say the direction first and then the two roughness values, loads without complaint. The direction is then taken as a roughness and the model runs on wrong values. When a map's header names its columns, the reader should check that order against what the model expects. If the names are out of place, the reader should refuse the map and show both orders. Maps with unrecognised names should still load by position.

Right now `mvFlowModel::setFrictionParameters` chooses one of three map files according to `model_friction`. It then calls the local `readMap` helper with 3 columns, and that helper sends the file to `mvIO::readVectorParameterFile`. `setSingularHeadLossParameters` does the same with 4 columns, and the SCS branch of `setRunoffParameters` with 2. `readMap` keeps the names from line 3 in a local vector that it drops, and nothing here looks at them. `values[0]`, `values[1]` and so on are assigned as they arrive. So a header listing "alpha n_1 n_2" still gets the direction stored in `friction_coeff_1`. The cause is simple: the reader has no idea which quantity each column is meant to hold.

The check belongs in the IO layer. It already has the header line, the line numbers and the open stream for error reporting, and it can cover the momentum dissipation maps as well. So the caller only has to say which kind of map it is reading. I'm giving `readMap` an extra `mvIO::MapColumns` argument that defaults to `byPosition` and passing it through to `readVectorParameterFile`. Because of the default, the runoff-coefficient call and any other single-column call stay as they are. In the friction function I set the kind in the same branch that chooses the file. Chezy, Manning and Strickler each get their own kind, because the accepted names differ. The braces on each branch are new because every branch now does two things. The error branch still logs the unhandled model and ends with `logFatal`. Head loss and SCS just pass their kinds as constants.

The alternative would be to reorder the columns by name inside the model. I'm not doing that. A header that disagrees with the documented order more likely points to a wrong or mislabelled map than to an intentional reordering, so refusing the file and showing both orders is the safer choice. Names are compared without regard to case. A header whose name count differs from the kind's column count is not checked. Names the reader doesn't know are skipped, so headers like "x y z" keep loading by position. Because direction and the other names are still matched, "alpha x y" for Manning is refused: alpha sits in the wrong place.

Tests should cover every kind with a misplaced order, in both the uniform and the per-element layout. They should check that the message shows the expected order, for example "n_1 n_2 alpha", and also check mixed case and tab separators. Other tests should show that unknown names still read by position. Separately, the reader also changes its handling of lines after the elements, so those tests move too. Blank trailing lines now load cleanly. Extra non-blank lines now count as a map of another mesh and are refused, where before they only produced a warning.